The messages the disc burner shows the user are still hard-coded English strings: the speed fallback notice and the "nothing to burn" warning. Anyone running Kestrow in another language sees them untranslated. They should go through Qt's translation system like the rest of the interface.

In CCDR, BuildBurnProperties shows "unable to set speed as requested, defaulting to max speed" when no speed entry matches the requested index. Burn shows "Something odd, the count is 0 for items to burn" when FileArray is empty. Both are passed to UserMessage::show as QStringLiteral. Because of that, lupdate never picks them up and no translation can replace them. CCDR probably isn't a QObject, so tr() may not be available. I'll use QCoreApplication::translate with an explicit "CCDR" context, which matches how the other non-QObject classes are being handled. That means including QCoreApplication. The source text must stay exactly the same so that existing wording and any translator files line up.

Neither message has arguments, so there's no %1 to deal with. A check should confirm that lupdate extracts both strings under the CCDR context. It should also confirm that with no translator installed, the English text shown is unchanged. The burn logic around the messages, such as falling back to kDRDeviceBurnSpeedMax, stays as it is.